When the work folder breaks while the program is open (it is deleted, replaced by a file, or made unwritable), the editor's typed text cannot be stored, and Save refuses to do anything. Closing the window is refused as well. The user is stuck with changes they can neither save nor leave. Save and Save As should still write the complete document, including the unstored text, straight to the user's file, and explain afterwards that the work folder could not be used. A deleted work folder should simply be made again and used as usual.

Today FileSave1Execute runs StorePoint right after EndRename and returns when it fails. The comment explains why: saving without the editor's text would report its loss as success. FormCloseQuery does the same, returning EndRename() && StorePoint(). So once the master file in the work folder is missing or refuses writes, SaveItemText shows its message and answers false. Save, Save As through the untitled path, and closing all stop there, and documentChanged stays set. The document in memory (m_doc.master) is intact, and SaveMasterTo only copies it with a new path and saves that copy atomically. Nothing needs the work folder for the write to the user's file. Only the typed text has not reached memory yet, because SaveItemText puts it into the master inside a MasterEdit that rolls back when the commit fails.

My plan is to split "store the text" from "reach the work folder". First I try to bring the master file back in step: restore it (which remakes a deleted folder) and, if memory already holds text the file never got, write it again. If that works, SaveItemText stores the text as usual, but quietly, handing back a failure reason instead of showing a dialog. If either step fails and text is still pending, I put the text into the in-memory master and mark it stored without touching disk. I then remember in a new m_masterBehind flag that the file is behind, so a later catch-up rewrites it. PrepareSave returns the reason, empty when the work folder was usable. SaveMasterTo takes that reason and, after a successful write, tells the user the work folder could not be used and where the document went. One message at the end is better than a "missing master" dialog followed by silent success.

I prefer this to keeping the abort and adding a retry prompt, because the user's file is the one place the text can safely go, and SaveMasterTo already writes it atomically. The untitled branch must not call FileSaveAs1Execute, since that would run PrepareSave a second time and lose the first reason. So I factor the dialog part into SaveAs(unusable) and let FileSaveAs1Execute call it with a fresh PrepareSave. The File menu's opening has already stored what it could.

Elsewhere, FormCloseQuery should call PrepareSave and allow the close, leaving the pending text in memory for the save question. AskSaveChanges should offer Save As when the document's own file could not be written. FormClose's clean-up of master files probably needs a look as well. SaveItemText gains an optional failure out-parameter, and a helper keeps text in memory; the header gets the new declarations and the flag. Edge cases to handle: the catch-up failing again on the next save, which leaves m_masterBehind set; the catch-up finally succeeding, which clears it; and no pending text at all, where an unusable work folder should not force anything into memory.

Tests should run the broken work folder three ways (deleted, replaced by a file, unwritable) with typed text waiting. Each path out, whether Save, Save As, or closing with "Yes", should end with the document and the text on disk. The unwritable case only means something as an ordinary user, so those rows should re-run unprivileged. I also want to pin down that Save keeps the user's file's owner, group and mode, and that Save writes nothing when the document is unchanged.